The vek runner finishes with exit status 0 even when the script it ran reported errors, so a broken script looks like a successful run to shell scripts, CI jobs and our own end-to-end tests. A run that reported any error should fail with status 1 and say on stderr how many errors it reported, with correct singular and plural wording. Separately, the world's `Environment` command now works, so Dunmoor's start script should no longer report it as a failure. The end-to-end world tests need to expect all of this.

Today every world-script test expects `run.exitCode` to be 0, even the ones built to provoke errors. `limits.vek` is expected to print the "too many objects" error twice, `removal.vek` and `reuse.vek` once each, and `errors.vek` prints a whole list of `*** ERROR` lines, yet all of them count as clean runs. The runner reports errors on its output and otherwise carries on. That matches how scripts run, but it hides failures from anything that only looks at the exit status.

What I want is for the runner to keep running after an error, because these tests count how often an error occurs and that count only makes sense if the script goes on. At the end it should return 1 if anything was reported. I could abort on the first error instead, but then `limits.vek` could never show the second refusal, or the point at which an expired object frees a slot. So the runner probably has to count errors over the whole run, print a summary line such as "vek: the run reported 2 errors" on stderr, and exit 1. The count goes in the summary because it tells someone reading a CI log more than a bare failure would. It goes on stderr so it stays apart from the script's output that the tests scan.

The wording needs care. One error must read "1 error", not "1 errors", so I pin both forms: the `limits.vek` test checks the plural and the `removal.vek` and `reuse.vek` tests check the singular, each including the trailing newline. A run with no errors should still exit 0. The terrain test in another file covers that case by expecting 0 only when its `ErrorLines` list is empty. For `errors.vek` I only change the expected status to 1. Its error list is long, so I leave the exact count out of that test.

Dunmoor's start script still reports errors for parts of the engine that are not built yet, so that test now expects exit 1. I note that next to the assertion so nobody mistakes it for a regression. The same test checks that every remaining `*** ERROR` line names something that comes later. `'Environment'` was on that list of allowed names. Now that the world's Environment command sets ambient light and adds light sources, which a unit test elsewhere covers, I take it off the list. An Environment failure in Dunmoor then shows up as a real failure instead of being excused.

Other callers of the runner that assume status 0 will need a look too. The terrain tests already change with this: one expects 1 for a missing heightmap, and the other makes its expected status depend on whether errors remain. Any scripts or CI steps outside the tests that run vek on content with known errors will probably start failing, and I should check them before landing this.